The globals reference-count helpers (acquire, release, documents-open) are declared with C linkage and sit at global scope. Yet only C++ code uses them. They should live in the library's C++ namespace with ordinary C++ linkage, so they stop cluttering the global C symbol space.

Today the header wraps the three declarations in an extern "C" block guarded by __cplusplus, and it uses the C-style (void) parameter lists. The source file marks each definition extern "C" and keeps its mutex and refcount in an anonymous namespace at file scope. The C linkage does nothing except export unmangled global names. So I am moving the declarations and the definitions into namespace vexil and dropping extern "C" and the (void) spelling. The anonymous namespace then nests inside vexil, which is harmless. I am keeping the function names as they are, even though the vexil_reader_ prefix is now redundant. That keeps the change purely about linkage and scope, and renaming can come separately.

Every caller now has to reach these functions through vexil::, either by qualifying the call or sitting inside the namespace. Any C translation unit that includes this header would break, so I still need to check that none exists. A build that links each caller against the namespaced symbols is the real test. The locking and the refcount behaviour do not change.